Today invtool keeps no record of who changed which records, when, or through which command, so a wrong stock figure cannot be traced back. Each run's changes should be logged beside the data files, with a history command to read and prune that log. A --no-history switch should let a run skip logging.

This header describes invtool's commands in its top comment and holds the Options struct that parse_command_line fills. Options has help, dir, fixed_clock and cache_bytes, but nothing that says whether the run's changes should be recorded. The history itself lives in storage/history.h, and the new history command in tools/history_command.h. What the header needs is a no_history flag, defaulting to false, and comment lines listing the history command and the switch. I keep the flag on Options rather than having the storage layer read the environment. That way main() combines --no-history with INV_NO_HISTORY and passes the result to the storage layer along with the user and the command text.

Elsewhere, the parser accepts --no-history as a flag that takes no value, placed before the length check used for valued options. The parser adds "history" to the list of known commands and accepts it with up to 12 words. The usage text gains lines for history and --no-history. Tests should pin down three things. First, --no-history sets no_history without consuming the next word. Second, the flag stays false when it is not given. Third, "history" with no words parses.